The database checker both misses real damage and flags good text. It misses ★ when it stands for a lost "。猴" inside an explanation. It also misses marks that replace a lost punctuation mark ("＼" for "，败", "＂" for "，阿", an ASCII "?" ending a question or trailing the last sentence). Locators hidden in quotations slip past too, such as a genre label "套曲" or the work a commentary cites. Meanwhile it rejects the correct neutral tone of the noun suffix 子 (鸭子), and it does not know several reviewed misprints such as 佯轮 for 佯输. The rules and the documented rule list at the top of the header need to catch these cases.

Today holdsLostPairSymbol takes only the value. It treats ★, ○, □ and ■ before a bracket as the texts' own, because ★ normally introduces an example's source. In an explanation no example's source follows, and ★ there is the same kind of damage as the rest of its row: a lost "。" followed by 猴 ("猴子★子进了口袋"). So the function needs to know whether it is reading an explanation. I am giving it a bool explanation parameter, the same pattern repairableQuote and holdsStandInSymbol already use. I prefer that to a separate function for ★, because the trail-byte skip list lives in one place and only the ★ case depends on context. Inside the function the ★ exemption just becomes conditional on !explanation. Every caller has to pass the flag. The fuzzer should exercise both values in the loop it already runs for the other flagged rules. The call site in checkDatabase, which is not part of this header, also needs the field kind passed through. That still needs a look.

Lost marks are a separate rule, so they get their own declaration, holdsLostMark(value). It covers "＼" and "＂", which keep part of the lost comma-plus-character, and an ASCII "?". An ASCII "?" is the hard case. "有?可乘" is a lost character, not a lost mark. A "?" before "★《人民文学》" ends a clause that asks nothing. So the rule should flag "?" only where the clause asks a question (怎, a trailing 不) or where it follows the value's last sentence end. A full-width "？" is already right and must not be flagged, and ASCII text like "甲a联赛" must stay clean. Tests should pin each of these cases, both the true ones and the false ones.

Two smaller data facts go into existing tables rather than new code paths. 子 as a noun suffix is a standard neutral tone, so it joins the particles beside 萝卜 bo and 疙瘩 da. I am keeping it tied to the character 子 with the syllable zi, not allowing any toneless syllable. The reviewed misprints 佯轮, 盘磅, 火辨日 and 怨天忧 join the damaged-name list next to the 着/著 entries.

locatorInQuote has to learn that a genre label ("》：“套曲…") and the work a commentary cites ("注引：“《江表传》…") belong before the opening quote, just like "六回" or "之二". The existing exception, where a name begins inside the would-be locator, still applies. Tests should show both sides: the label or cited work inside the quote is flagged, and the same text placed before the colon is not. That includes "注引《江表传》：“…". While refactoring, I am adding a small isOneOf helper for the mark lists, since endsTerm and the new rule both scan fixed sets of characters.

Finally, the rule list at the top of the header is the contract that readers and tests rely on. I am updating it for the 子 exception, the named damaged characters, the ★ wording (the texts' own only outside explanations), the new lost-mark rule, and the two new locator forms. A repairableQuote test for "常与欲加之罪”连用" probably belongs with this work as well, because it is the same kind of quoted-term repair.